The download tests are seven separate functions that each set up their own server and downloader, and they check outcomes unevenly. The 500 case never looks at the failure text. Refused file names only need some error, not the right one. All tests share one download folder, so a stray file written under a different name would go unnoticed. Only some cases confirm that the downloader is idle afterwards. I want every download case listed in one table and held to the same checks: one finished signal, the downloader idle, the expected failure text, and nothing left behind on failure.

Today the test class keeps a member QTemporaryDir and a download helper that wraps DownloadFile in a QSignalSpy and returns an Outcome. Around that sit savesTheBodyOfA200, httpErrorsAreFailures, refusedConnectionIsAFailure, silentServerTimesOut, a data-driven addressesWithoutAFileNameAreRefused, guardRefusesOtherHosts and busyDownloaderRefusesASecondRequest. Each one asserts something slightly different. The 404 case checks for "404" in the error, but the 500 case only checks ok and one file name. The file-name refusals point at 127.0.0.1:9 and accept any non-empty error. The "no file" checks look for a file by the expected name in a folder every test writes into.

These are all the same experiment: give the downloader an address and a folder, wait for finished, and judge the result. So I am folding them into one data-driven test, downloadsOnlyWhatA2xxAnswerHolds. Each row gives an address, whether the server stays silent, and a fragment the failure text must contain, with "-" meaning success. Addresses that need a live port use placeholders. "<server>" becomes the loopback server's base from server.url(QString()), and "<closed>" becomes 127.0.0.1 on a port I take from a QTcpServer and close after substituting it. Every row starts the loopback server and registers the 200 and 500 paths, even rows that never reach it. That costs little and keeps the body free of branches. Rows like "no slash" and the 10.1.1.1 guard row need no placeholder. I could keep the old helper and just add the missing assertions to each function, but that keeps seven copies of setup that can drift apart again.

The shared folder goes away. Each row gets its own QTemporaryDir, so on failure I can assert that QDir(folder.path()).isEmpty(). That is stronger than checking one file name: it also catches a partial file, or one saved under the wrong name. On success I compare the path with folder.filePath("TarvoWebPatch") and the body with the exact bytes served.

The timeout depends on the row: 300 ms when the server is silent, 10000 otherwise. The spy waits up to 15000, so a silent row ends through the downloader's own timeout and not the spy's. The busy-refusal test moves into the silent row. While the first request hangs, a second DownloadFile must return false. Every row then checks that finished fired exactly once and that isBusy() is false. The old tests never checked the single signal outside the busy test, and only some checked idleness.

There are edge cases in the expectations. The refused-connection and silent rows expect an empty fragment. Any string contains "", so for them the real check is that the failure text is not empty, which I assert in the same QVERIFY2. The 500 row now requires "500" in the text. The dot, dot-dot, slash and no-slash rows must say "names no file". If the downloader words these differently, the test fails. That is what I want, but I need to confirm the exact wording in FileDownloader before relying on it.

On includes, QDir comes in, and QFileInfo and the per-test helpers go out. QTcpServer is still used for the closed port, so its header must still reach this file, probably through the shared test helper header that provides LoopbackHttpServer. That needs a look. I also use Qt::StringLiterals for the u""_s literals, matching the other test files being tidied at the same time. One more row I rely on: "/missing" is never served, so the loopback server has to answer it with a 404 on its own, which I should confirm in the helper.